The dialog sources and their tests are laid out inconsistently. Some lines run past 120 columns while similar ones elsewhere are wrapped early. Trailing comments use different spacing, and short case bodies and one-line functions are split in some places but not others. I want the whole code base in one uniform style, with no change in behaviour, so that reviews show only real edits and nobody has to argue layout by hand.

In this dialog file the TForm_Inform constructor signature and its QDialog base initializer sit on one line that goes just past 120 columns. The ShellOpen call in Label_emailClick, with its MailtoAddress argument, also goes over. The WA_DeleteOnClose comment has three spaces before it, and the MouseButtonPress case is spread over three lines even though its Guarded call and return fit on one. One sibling dialog has the opposite problems. TForm_Kalk wraps a constructor that would fit, and its C1Change to C3Change bodies are split needlessly. So the cause is hand formatting with no single rule behind it.

I will run the project's formatter over every affected file at once rather than fix lines piecemeal. Piecemeal fixes would keep drifting. Applying one configuration gives a 120-column limit, one space before trailing comments, short case labels and short functions on one line, and consistent wrapping of long arguments and braced lists. The test file gets the same treatment, including the mouse helper, the Damage table and the Mailto cases. The lambda passed to plat::Handler in TForm_Terminy is re-indented too, which looks odd, but I will accept the tool's output rather than fight it by hand.

The only risk is an accidental semantic edit, so I check that each change touches only whitespace and line breaks. That matters most for the case label, where the return must still follow the Guarded call. The existing tests should build and pass unchanged. Running the formatter again should leave every file untouched.